On a dark desktop theme, the about box's underlined links stay pure blue and its notice label stays pure red. Against the dark page they are hard to read. Links, notice and body text should stay legible on both light and dark palettes, as the other fixed-colour views already do.

Today the about box's link helper sets the label's WindowText to a hard-coded QColor(0, 0, 255). The red-label helper sets it to Qt::red. Neither looks at the palette, so on a dark theme the colours sit on a dark page with poor contrast. ViewColours already solves this problem for the degree label and the All Units boxes. It runs each fixed colour through readableAgainst with the colour it is paired with. The page here is gridBase, which is white on a light desktop and the base colour on a dark one. So I am adding page, pageText, link and alert to that struct and not patching the two helpers with their own ad-hoc checks. Then the two helpers just read ViewColours::of(p).link and .alert.

Adding the three pairs to pairs() means any existing test that walks pairs() and checks contrast also covers the about box, probably under both light and dark palettes. A test should pin down that link and alert keep their pure blue and red on a light palette and shift only when needed. It should also check that pageText on page stays readable.